When someone types their password into the wrong option, as a shifted script variable can do, the program's refusals, startup errors and log lines can still echo it in plain text. Today only the words that carry a password option are hidden. The wanted outcome is that a password's text is also hidden wherever a refusal, error text or log line quotes it whole, or names it standing alone. This should hold no matter which option the password was given to, so it never reaches standard error or a log file.

In the main entry and in RunLogged, every refusal and the logging setup error are passed through CSecretWords::MaskWords before they reach std::cerr or the logger. MaskWords replaces only the command-line words that carry a password. The bare value of a password option stays visible. If that same value was typed into another option, a refusal that quotes that option's value ("'S'") prints the password. The sinks and the file-open error in the logging code behave the same way.

I am folding masking into one rule, CSecretWords::Mask. It masks a password option's value wherever a text quotes it whole. When the value was also typed into another option, it is masked where it stands alone between blanks, brackets or punctuation too. This replaces keeping MaskWords for refusals and Mask for parser errors only. The split existed so that a short, common password would not blank out ordinary wording. The new rule keeps that concern narrow: an unquoted value is masked only when the value appears more than once among the command-line values. A value that is part of a longer one, like '7.1a' for password 7, stays. With MaskWords gone, every caller here has to switch: the refusals in RunLogged, the early refusal loops and the SetupLogging catch in SkerryMain. The formatter and the file-sink errors in the logging code switch as well, and the header comment in that code needs updating.

Tests should cover several cases. A password given again to another option must not appear in a refusal on standard error or in the log, whether the value is quoted or stands alone. A password matched as a substring of other text must stay visible. A password that appears only once, unquoted, inside wording must also stay visible.